When a window's own code gives it a new size and the window is then maximised, it still shows only the part of its drawing that size covers. A maximised window should show its whole design on the screen. When it returns to normal, it should show the size the code last gave it.

This matters because the main window restores a saved placement and then maximises.

Today, SyncWindow sees that the model's width or height has changed and overwrites design_ with that size. It then resets the scene rect and refits the view. The layout's own size, which the constructor set from form.width and form.height, is lost at that point. As a result, maximising changes nothing about what is shown: the scene stays at the restored size that the code set. I'll keep three rectangles. layoutDesign_ is the layout size and is fixed at construction. content_ is the size the code set last. design_ is whatever is shown now. Each sync picks layoutDesign_ when windowState is Maximised and content_ otherwise, and touches the scene only when that choice differs from design_. This makes it cheap to repeat.

I'm choosing this over adjusting sizes inside the maximise path because a size can arrive while the window is already maximised. It should still apply once the window is restored. The header needs the two new members, and the constructor has to initialise both. The test shrinks the width to 3000. It then maximises and expects the scene rect to be 6000×4500 and cmdModal to be visible. After restoring, it expects 3000×4500 again.